Some test files don't match the formatter's output. A few adjacent string literals, split so that a hex escape isn't followed by a hex-digit character, sit on a single line. The formatter puts each fragment on its own line. Tests should pass a format check cleanly, with no change to meaning.

In the writer test's invalid-UTF-8 cases, the lone-continuation input is written as "a\x80" "b" with the expected output "\"a\xEF\xBF\xBD" "b\"". The split exists because \x consumes every hex digit after it, so "\x80b" would be read as a single escape. The formatter always breaks adjacent string literals onto separate lines, so these lines differ from its output. The decode tests have the same pattern: InvalidUtf8DecodesAsReplacement and the first case of UnpairedSurrogatesDecodeAsReplacement. I'll reflow all of them together.

I'm not going to replace the split with an octal escape or a concatenation helper. That would change how the literal is written and would make the byte boundaries harder to see. Putting each fragment on its own line keeps every byte sequence identical. I'll keep the other cases untouched. No new test is needed, since the existing expectations stay exactly the same.